At the picking print centre, a picker sometimes scans a pick-list barcode while a search (the 查询 button or F3) is still waiting for its slow reply. The scan then straddles the moment the rows arrive: some keys come during the wait, the rest after. The whole number should still end up in 拣货单号, selected and in focus, with no error tone, no message and no extra search fired. A following F3 should then search that exact number. This should also hold for a scan made as the print centre opens. Otherwise pickers have to rescan or retype.

The existing coverage is a data-driven test, scanAsThePrintCentreOpensStandsInTheNumberField. It shows that a scan made while the dialog's first list request is pending lands in ledt_picking_number, with one request sent, no error tones and no messages. It stops there. It never shows that the text it left behind is usable, so I first extend it. After the scan, F3 should send a second request whose "number" is exactly the scanned string. That proves the field holds the real value and not just something that looks right.

The new case is a scan that straddles the end of a user-started query rather than the opening one. When a held reply is released and the rows are filled in, the dialog probably refreshes its state. The focus change, selection or key routing around that moment is the likely place where a scanner's fast key run gets split, lost or taken as a search. I still need to look at how the dialog handles keys while a query is outstanding and right after it completes. Whatever that code does, the test has to pin down the behaviour from the picker's side.

I set the test up with a frozen FakeGuardClock so that all the scan's keys count as one run, however slow the test machine is. I serve three pages and script the list method with a reply held until released. I open the dialog and wait for focus on the number field. Then, using whileHeld, I start the query either by clicking btn_search or by pressing F3. The data rows cover both, because the two trigger paths may differ. While the reply is held I type the first five characters at 46 ms a key. After release I check that the three rows are in, then type the rest at the same pace with typeOnAtPace. If whileHeld or typeOnAtPace do not yet support this, they need adding to the fixture.

The assertions cover the following. The field text equals the full scan and is entirely selected, and focus is still on the field. There are no error tones and no messages. Only one request has been sent, and its "number" is empty, meaning the query that was running was not replaced by a search for half a barcode. Finally, F3 sends a second request carrying the full scan. Any fix to the dialog must keep the earlier open-time test passing as well.